The shared properties frame opens at its fixed design size. With a larger desktop font, or when the tab strip has many tabs, the tabs no longer fit across that width and get cut off or squeezed. The window should open wide enough to show every tab.

Right now CMarcoPropiedades has no size hint of its own. The window's size comes from the design dimensions, Pixeles(8235) by Pixeles(3675). pbxContenedor_Resize places m_Pestanas inside the container with a margin of intMargen on the left, right and bottom, but nothing ever makes the frame wide enough for the tab bar. When the font grows, the tabs' combined width goes past the design width and the strip cannot show them all. I'll override sizeHint and keep the design size as the floor by calling expandedTo, so nothing ever gets smaller than today. The width becomes the tab bar's own sizeHint width (all tabs side by side), plus both side margins from Pixeles(kMargenPestanas), plus twice the style's PM_DefaultFrameWidth, plus a few pixels of slack for the frame. The height stays at the design height.

I'm using the tab bar's hint rather than a hard-coded width, because the tab bar's hint already follows the font and the labels. The new includes for QStyle and QTabBar come with this. I still need to check that the window actually applies this hint when it opens, and how kMargenPestanas relates to intMargen. A test should check two things: with a small font the hint equals the design size, and with a large font or long tab labels the hint's width is at least the tab bar's width.